Several test fixtures each carry their own private copy of the same setup plumbing. Each fixture keeps the list of wave resource IDs and installs a short generated wave for every one, and several repeat "read a pixel off a surface through a device context" and "fill a landscape rectangle" helpers. The players test also defines its own routine for turning a pixel function into a 24-bit BMP resource. The copies are already drifting apart, and adding a sound or a picture means editing every fixture. I want one shared test-support home for this, and the fixtures should act exactly as they do today.

Right now `PlayersTest::SetUp` loops over a local `WAVE_IDS` table of eighteen IDs. For each ID it builds `SimpleWave(441)` and registers it with `ResourceOverride(RT_WAVE, ...)`, and only then calls `SoundInit`. The same file also defines a free `InstallPicture`. It writes a bottom-up 24-bit BMP by hand through a little `PutLittle` helper and registers it as an `RT_BITMAP` override. There is also a `PlayersTest::PixelOf` member that wraps `GetHDC`/`GetPixel`/`ReleaseHDC` and returns `CLR_INVALID` when it cannot get a context. The projectiles fixture holds an identical `WAVE_IDS` table and its own pixel-reading and landscape-fill code. The landscape fixture has yet another `PixelOf`, `SetPixelOf` and `Fill`. None of this differs in substance between copies. That is the real problem: it is duplication, not a bug.

I plan to put the shared pieces into test support. A world-level header will install the standard sounds at a given length, read and write surface pixels, and fill land. A pictures module will build BMP bytes from a description covering width, height, bit depth, palette, orientation and whether there is a file header, and then install them as bitmaps. The players fixture then shrinks to `InstallSounds(441)` and uses the shared pixel reader. `BackPixel` keeps calling `PixelOf(0, 2, x, y)` unqualified, so once the member goes it resolves to the free function. I could have made a common base fixture class instead. But the fixtures differ a lot in what they reset and enable, and free functions let each fixture take only what it needs without a forced hierarchy.

Behaviour has to be preserved closely. The shared sound installer must register the same eighteen IDs with the same 441 argument, or sounds that tests count through `AudioTakePlayed` will change. The shared pixel reader must still return `CLR_INVALID` on a failed `GetHDC`, because assertions may compare against it. `InstallPictures()` in this file still builds its pictures through `InstallPicture`, which I am taking out of here. So it has to be provided from shared support, probably reachable through the world header, and it must still produce a 24-bit bottom-up image with rows padded to four bytes. The general builder's stride formula, with bits times width rounded up to 32, gives the same padding as the old hand-written one for 24 bits, so the pixels should come out identical.

Other things must move at the same time. The `PixelOf` declaration has to leave the players fixture header, and the `platform/resource.h` and wave-image includes become unused here. The projectiles and landscape fixtures switch to the shared fill and pixel helpers. The shared fill keeps its `ASSERT_TRUE` on getting the context, which is fine inside a void function. Any other test that used the old `InstallPicture` signature probably needs a look to make sure it still links.

For testing, the existing player, projectile and landscape suites are the main check. They should pass unchanged, which shows that sound IDs, pixel readback and land fills still match. A small direct test of the BMP builder is worth adding. It should pin down header offsets, row padding, bottom-up against top-down row order, and palette entries at 1 and 8 bits, since those paths are new.